Searching text case-insensitively is slow on large files because every line gets searched and each position does a full comparison. Make the search faster while keeping its results identical, including for an empty search string and a start position past the end.

Today findIgnoreCase walks every position from `from` while `i + needle.size() <= text.size()`. At each one it calls equalsIgnoreCase on a substring the length of the needle. Most positions fail on the first byte, so that full call is wasted work for nearly every byte of every line. My fix is to fold the needle's first byte once. At each position I compare it with the folded text byte, and only on a match do I compare the remaining `needle.size() - 1` bytes. This assumes foldAscii folds the same way equalsIgnoreCase does, which is probably true but needs a check.

An empty needle must be handled before I touch `needle.front()`. The old loop returned `from` whenever `from <= text.size()` and npos otherwise, and I return the same. For a non-empty needle, `i + 1` never passes the end of text. Tests should cover matches at the start, middle and end in mixed case, a first byte that matches but a rest that does not, a needle longer than the text, and an empty needle with `from` both inside and beyond the text.